The test sources have drifted from the project's formatting style. Some lines run past the column limit, and calls and lambdas are wrapped by hand in ways the formatter would not produce. The tests should be brought back into formatter-clean shape so a format check passes and future diffs stay small.

In ExpectToolCheckClean, the call that builds the ChildProcess for the tool's "check" subcommand is wrapped by hand. The right-hand side of the assignment breaks after the equals sign, and the arguments are stacked under folder.Start's open parenthesis. The formatter would keep folder.Start( on the declaration line and pack the arguments at a continuation indent. So I reflow that call and change nothing else. The arguments stay the same: BRELLOX_TOOL_PATH, the "--config" flag with the ConfigPath string, "check", and the redirect triple that sends output to check.txt. Behaviour does not change.

The same drift probably exists in the sibling test files: over-long lambda entries in the change table, a one-line while loop, a blank line splitting the includes. So I reformat all of them in one pass instead of fixing only this spot. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter over these files should then leave them untouched.